When text headed for XML is rejected, the error message is supposed to give the byte offset of the bad character. On some toolchains, such as MinGW builds, the offset comes out wrong or as garbage. It should read the same on every platform so users can find the fault.

CheckXmlText calls FindTextFault. If it returns an offset other than npos, it throws a CNqException whose message comes from FormatString. One message is for invalid UTF-8 and one is for a code point XML cannot carry. Both put the std::size_t offset into the text with %zu. FormatString is a printf-style wrapper, and not every C runtime handles %zu the same way. On MinGW the library it ends up calling probably doesn't, and the offset prints wrong. The header comment is being narrowed to list only the conversions that behave the same everywhere (%s, %d, %u, %x, %X, %c, %%), and under MinGW the format attribute is switching to __MINGW_PRINTF_FORMAT so the compiler checks against those rules.

I could cast the offset to unsigned long long and use %llu, but that conversion isn't on the agreed list. A cast to unsigned would cut off large offsets. So I turn the offset into a string with std::to_string and pass it through %s, which prints the full value on every runtime. U+%04X with a cast to unsigned is already on the list, so it stays. Other FormatString calls in the project that use %zu or %ll should get a look too. A test should feed an invalid UTF-8 byte and a forbidden character at a known position and check that the exact message text contains the right decimal offset.